The mesh generator makes only jittered height fields with relief. We need a flat variant of the same jittered grid, with the same shifts and random diagonals but every height zero. This is a known hard case for the multigrid solver: nearly flat corners give some rows huge weights. The benchmark and tests should be able to produce it from the same seed.

At present jitteredHeightFieldMesh(k, seed) places each vertex at an x and y that are jittered for inner vertices only. It sets z to a smooth relief plus a noise draw, then splits each cell along a random diagonal. The randomness comes from one generator, so a flat version has to keep the same sequence of draws. If I skipped the noise draw when flat, every later shift and diagonal would change. So I still compute the height, consuming noise(random) exactly as before, and only pass 0.0 to addVertex when flat is set. That way "same seed, flat" gives the same shifts and diagonals, only flattened, which is what makes it a fair comparison.

I add a defaulted `flat = false` to the declaration and note it in the header comment, so existing callers keep the relief. The benchmark gets flat entries at 320 and 1000. A test should pin that flat output matches the relief mesh in x, y and faces, with z all zero.